Several FindPanel tests pause for a fixed 50 or 100 ms after a search or a folder re-read before checking the result. The pauses slow the suite, and nothing ties their length to what they wait for, so they could hide a real delay or pass only by luck on a loaded machine. Each check should instead see exactly the work already queued at that point: held keys, or the selection the re-read ended on.

In NoCommandKeyActsWhileASearchRuns and KeysTypedDuringASearchAreLost, QTest::qWait(50) runs after the search ends. It gives any keys held back during the search a chance to arrive, so the test can show they change nothing. In TheListKeepsToTheTreesFolderThroughReReads, QTest::qWait(100) follows each qWaitFor, so the selection change from the re-read reaches FileBox before agree() or the count check. All three wait for work that is probably already posted to the event queue when the wait starts: held keys, and a selection reported from the event loop. Draining the queue once with QCoreApplication::processEvents() therefore covers what the fixed sleeps were meant to cover, without adding real time.

I prefer this to a shorter qWait, which would still guess at a length, or to another qWaitFor, which needs a condition to wait on. For "nothing arrives later" there is no condition to wait for. The limit is that processEvents only delivers events already queued. If something were ever deferred by a timer with a delay, these checks would miss it, so the comments now say what each drain is for. The tests should still show that keys typed or held during a search are dropped, and that the list follows the tree's folder after each re-read.